Graph measures such as diameter, radius, clustering or community structure are recomputed from scratch every time they are asked for, even though a visibility graph never changes once built. Expensive results should be kept with the graph after the first computation, so that repeated queries (including new community count and modularity fields) are cheap.

The graph class already holds an adjacency, a node feature table and a lazily built edge index behind a unique_ptr, and nothing else. Every metric entry point, for example the ones feeding diameter_of and radius_of, walks the adjacency again on each call. Since the graph is immutable after construction, a computed measure can never go stale, so I want somewhere on the graph to keep results. I follow the pattern the edge index already uses: a heap-allocated ResultCache owned by a unique_ptr and created eagerly. That keeps the class's layout stable as the cache grows. It also lets the const accessor results() hand out a const reference while the cache probably fills itself through mutable members internally.

ResultCache lives in its own header, which I still need to write. It must be thread-safe, because metrics run without the interpreter lock and two threads may ask for the same measure at once. The binding code that now adds community_count and modularity, and the separate community and array method tables, should read through this cache. Tests should check that repeated calls return identical values. They should also check that concurrent first calls agree, and that a moved graph keeps its cache.